The editor does not keep the user's display and behaviour preferences between sessions. These are the graphics mode and multisampling, the grid colour, its alpha over black and white backgrounds, the imperial and metric grid spacings and the grid threshold, the hover-highlight interval, attack and release, and the autopan distance, steps and time. Each is lost when the application closes. The highlight that rises and fades on objects under the pointer also needs something to drive it over time. I want these settings persisted under stable names and the highlight to animate smoothly while the editor runs.

The editor constructor currently sets up its command table among its initializers and only resets `status` in its body. None of the grid, graphics, highlight or autopan members is tied to the settings store, so every value falls back to its default on each start. I will register each one with `settings.register_applnvar` in the constructor, under a readable name and with a matching type. The ints use `APPLNVAR_INT` with size 0, and the grid colour uses `APPLNVAR_COLOUR`. The two alphas are `APPLNVAR_BYTE`. The imperial and metric grid tables are arrays, so they go in as `APPLNVAR_BINARY` with `sizeof` of the array and the array itself, not its address. Registering in the constructor means the values bind before the deriving editor makes its view and calls `choosegraphicsmode`, which is meant to read the settings' mode first. Whether loading happens at registration or later still needs a look.

The highlight animation works by ticks: `agehighlightobjects` raises the object under the pointer and lowers the rest. I will drive it from a window timer with id 11, which the header documents for `starthighlighttimer`. In `msghlr` I add a `WM_TIMER` case that ages the highlights and returns 0 for id 11. Any other timer id breaks out so existing handling still sees it. I keep the timer virtual-started so a test can tick it without a real window.

Tests should check that every setting name round-trips through the store, and that binary sizes match the arrays. They should also check that a `WM_TIMER` with id 11 ages the highlight list, so strengths change and faded entries are removed, and that other timer ids fall through.